With no tournament open, the main window hides the Export menu completely. Users who want to reach the data-exchange commands (importing or exporting tournament data) therefore cannot find them in that state. The Export menu should stay visible even when no tournament is loaded.

In the no-tournament state the window disables most tournament actions, such as aAKHinzufuegen, aAuswertenPDF and aLoeschen. It also disables mnuAuswerten and hides both mnuExportieren's menu action and aAuswertenHTML. Hiding the whole Export menu hides the exchange commands with it, and those commands are probably useful without an open tournament, for example to bring data in. The state-update code is probably where mnuExportieren's menuAction gets set invisible, so I'll stop hiding it there. The more local fix is to keep the menu visible and let the exchange entries inside it carry their own enabled state, rather than moving those commands to another menu.

aAuswertenHTML should still be hidden, and the existing test keeps that check. I still need to check how the exchange actions are enabled with no tournament. The test for this state should now expect mnuExportieren's menu action to be visible, with a comment saying it is shown because of the exchange commands. The other checks should stay as they are: the disabled actions, the disabled mnuAuswerten and the disabled Statistik entries.